The gas pipeline calculation formulas are copied by hand into several places. The diameter result group, the velocity page's input and result groups, the Reynolds display block and the flow-regime block each keep their own copy of the velocity, Reynolds number, friction factor and pressure-drop expressions, and of the viscosity, the pressure constant and the Reynolds threshold. The steel and polyethylene pipe series also sit under the diameter page even though they are not page-specific. A fix to one copy can silently miss the others, and the two pages can drift apart. Each formula and constant should be defined once and shared, with no change to any result.

Right now DiameterResultGroup carries its formulas as string literals. The two PressureClass instances, kLowPressure and kMediumHighPressure, each embed a velocity expression and a pressure-drop expression. An anonymous namespace adds kStartVelocityFormula, the turbulent and smooth friction-factor strings, kReynoldsThreshold at 100000, and kPressureConstant as "0.151325". The velocity page repeats several of these word for word. Its normal-conditions and network-pressure velocity strings match the ones in kLowPressure and kMediumHighPressure. Its low-pressure drop string and its pressure constant are the same too. ReynoldsDisplayBlock has its own threshold of 100000 and its own "0.3164/%1^0.25". The flow-regime block takes its Reynolds formula and viscosity from names of its own.

The cause is plain duplication. Nothing stops someone from fixing a coefficient on one page and not the other. I want one place that holds the engineering formulas and constants, a formulas namespace under a new engineering area, and every page should reference it. That includes the diameter-only expressions, kVelocityBeforeCategoryChoice and kMediumHighPressureDrop. They have only one user today, but they belong with the rest. The steel and polyethylene series blocks are not page logic either, so they move next to the formulas.

I could hoist the diameter page's constants into a diameter header and have the velocity page include it, but that ties one page to another. I could also put everything in the shared named-values area, but that area holds runtime values, not fixed formula text. A neutral engineering module that neither page owns is the cleaner boundary. The PressureClass struct stays as it is; only its string members point at the shared constants. The MathParse setup keeps its argument counts, 3 for velocity, 1 for friction and 6 for the drop, and only the formula source changes.

The main risk is changing a number by accident. Each shared string must be byte-for-byte the same as the literal it replaces, because MathParse evaluates the text and the placeholders %1 to %6 depend on argument order. The low-pressure drop ignores %6, but the argument is still wired, and that must stay. The threshold test is a strict greater-than, and it must stay that way on both pages. The two pages deliberately differ in what they compare. The diameter page tests the raw Reynolds value, while ReynoldsDisplayBlock tests the value rounded to its display step. Sharing the constant must not merge those two paths. I also have to check that the velocity page's kTurbulentFrictionFactor, whose current definition I still need to find, has the same text as the diameter page's literal before I point both at one constant.

Besides this file, the velocity result and input groups, ReynoldsDisplayBlock and FlowRegimeBlock switch to the shared names. Their local definitions, and whatever headers currently provide kReynoldsFormula, kViscosity and kTurbulentFrictionFactor, should be removed so no second copy survives. Moving the series blocks means updating every include of the old pages/diameter paths, including the series unit test, and updating the build file lists, which still need a look.

A test should pin each shared constant to its exact current text, so a later edit shows up as a deliberate change. It should also run both pages on the same flow, diameter and density and check that they give the same velocity, Reynolds number and low-pressure drop as before. It should cover a Reynolds value on each side of 100000 to confirm the friction-factor switch. The existing series test should pass unchanged after its includes are updated.